Every chart view builds its top toolbar by hand, and the code is nearly the same in each one. Each view creates a raised, styled frame and a horizontal layout with tight spacing and margins. It then adds checkable, auto-exclusive Day/Week/Hour buttons, "Date:" labels, a Refresh button and checkboxes, gives each widget an object name, and puts in a trailing spacer. The copies drift apart in small ways and are tedious to keep in sync. The SG view's toolbar should use one shared toolbar row, as the other views do. Its widgets, object names and behaviour must stay the same.

Today SGView::setupForm builds a QFrame named "frame" with StyledPanel/Raised styling. It puts a QHBoxLayout on it with spacing 2 and margins 2, and defines a local lambda for the Hour/Day/Week mode buttons: checkable, auto-exclusive, with Hour checked. It creates a "Date:" label, a QDateTimeEdit, a pages container widget, a Refresh button named "updateData" and a "smoothing" checkbox. It adds them to the layout in one loop over an initializer list, has the DayNavigator place its controls into that layout, and ends with an expanding QSpacerItem. DtView, DtStatView and PhasesView each carry their own copy of much the same code. They are moving to a shared ToolRow helper in views/ToolRow.h, so SGView should move too.

I'll make a ToolRow with `this` as parent and a spacing/margin argument of 2, because this view uses margins of 2. The row takes the place of the raw QFrame. I keep the `frame` member and assign the row to it, since other parts of the class probably still refer to `frame`. That needs a look, but this keeps it safe. The mode buttons come from addModeButton with the same names, texts and checked states. The label comes from addLabel("label", ...). Custom widgets such as the QDateTimeEdit and the pages QWidget go through the generic add(name, widget), which has to reparent them into the row and set their object names. After that I still set the display format, calendar popup and size policy myself. Refresh and the averaging checkbox use addButton and addCheckBox. DayNavigator still needs a QBoxLayout, so I pass it row->boxLayout() rather than changing its API. The trailing spacer becomes addStretch().

I could keep the local lambda, but that keeps the very duplication this is meant to remove. A more declarative description of the toolbar would be a bigger redesign than these views need. Plain add/addX calls read in layout order, and that matters here.

Widget order must stay the same: Hour, Day, Week, label, date-time edit, pages, Refresh, smoothing, then the navigator controls and the stretch. Before, everything went into the layout in a single loop at the end. Now each widget is added when it is created. So the pages widget is added before its inner buttons, such as timeline and cycles, are filled in. That is fine, because they go into the pages' own layout and not the row's. Object names such as "updateData", "widget" and "dateTimeEdit" must stay the same, since lookups or stylesheets may depend on them. I need to check that the way ToolRow applies its spacing and margins matches the old spacing 2 and margins 2. I also need to check that its frame shape and shadow still match. The include for views/ToolRow.h goes next to DayNavigator.h.

A test should build the view and check the following. The widget named "frame" exists and has a horizontal layout. hourData is checked and dayData and weekData are not, and clicking one clears the others. Children named "label", "dateTimeEdit", "widget", "updateData" and "averaging" are found in the expected order within the layout. The DayNavigator controls follow them, and the last item is the expanding stretch.